Several test suites in this file have short, generic names: Groups, Schedule, Packages and FolderSync. Names this broad are likely to clash with suites or fixture classes elsewhere in the test binary. When gtest finds one suite name used with two different fixtures, or with both plain TEST and TEST_F, it refuses to run those tests. Fixture classes with the same name in different files are also a hazard at link time. Please give these suites names that say which behaviour they cover, so they cannot collide. No test should change in substance.

The file declares fixtures named Groups, Packages and FolderSync as classes derived from ::testing::Test, and it has a plain TEST suite called Schedule. Groups and Packages keep their shared Installation in static members, which are defined at namespace scope as Groups::inst_, Groups::ids_, Packages::sender_, Packages::stored_, Packages::written_ and Packages::package_. FolderSync holds two Installation members that SetUp prepares for each test. A fixture's class name is also its gtest suite name, so the type and the reporting label cannot be renamed separately.

The problem is that these names are too common. gtest requires every test in a suite to use the same fixture class, and it rejects a suite that mixes TEST and TEST_F. If another test file in the same binary uses Schedule with its own fixture, or defines a Groups or Packages fixture, the suite fails at runtime. Two classes with the same name and different bodies in separate translation units also break the one-definition rule, and the linker may say nothing about it. I can't tell from here which other file, if any, already uses these names, so the clash is probably a risk that will grow rather than a failure that exists today. The cheapest fix is to make the names here specific.

I will rename the suites after what their tests actually exercise. Groups becomes PollingGroups, since its tests save, change, refuse and delete polling groups. Schedule becomes ScheduleOfTheDay, since its test checks the rows of the day and which one is due. That also keeps it clearly separate from the existing SchedulePoll suite, which I leave as it is. Packages becomes PackageExchange, and FolderSync becomes FolderSyncRun. The other option is to wrap the file in its own namespace. That would fix the class-name clash, but gtest suite names are not qualified by namespace, so a duplicate suite name would still fail. Renaming covers both problems.

Every place that uses the old names has to change together. That means each class declaration, the out-of-class definitions of the static members, and the first argument of every TEST_F and the one TEST. If I miss a TEST_F, it fails to compile against a missing fixture, and that error is easy to spot. If I miss a static member definition, the build fails at compile time. Test bodies, helpers such as groupNames, and the Refusal and DueCase structs stay exactly the same.

One edge case is the comment on ZErasedPointLeavesEveryGroupFile, which says the test runs last in its suite because it erases the second point. gtest runs tests within a suite in the order they are defined, and renaming keeps that order. The test stays at the end of PollingGroups, so the comment still holds. The skipped test NamelessGroupIsAUsageErrorLikeEveryOtherBadSave keeps its GTEST_SKIP reason word for word. Anything that filters by suite name will need updating, for example a CI script or a developer's --gtest_filter such as Groups.*. I still need to check build and CI configuration for those filters.

No new test is needed, because the behaviour under test is the same. To confirm the change, I will build the full test binary and list its tests. The four new suite names should appear, with the same number of tests under each as before. None of the old generic names should remain in this file, and every test should pass or skip as it did before the rename.